Every hook in the native DataFrame module looks up its module globals (np, pd, DataFrame, the exception classes and so on) by C string, so each call builds a fresh key and goes through the process-wide module pointer. Reading `self._data` also builds a new attribute name every time. On hot paths this is wasted work. Lookups should reuse keys that are made once and belong to the module itself, and reach that module from the running call. A name rebound on the module must still be seen, and a missing name must still raise NameError.

Right now `global(const char*)` checks `g_module`, takes its dict and calls `PyDict_GetItemString`. That builds a temporary str for the key on every call. It also hides any lookup error behind a NameError that it writes itself. `backingTable` calls `self.attr("_data")`, which makes a new string for each access. These calls sit in the arithmetic, construction, view and invariant paths, so a single user operation can pay for the same key several times. The module definition reserves no state (`m_size` is 0) and has no `m_clear`, so there is nowhere to keep prepared keys for the module's lifetime.

I'll set up a closed list of names with an X-macro in the shared header. That gives me a `Name` enum and, here, a matching text table. I'll also add a small `Attr` enum, holding only `_data` for now. A `ModuleState` in the module's state block holds the interned keys for both, and `m_size` becomes `sizeof(ModuleState)`. I could keep static interned strings at file scope, but those would be shared by every interpreter and would outlive the module. Per-module state ties the keys' lifetime to the module, and `clearState` releases them from both `m_clear` and `moduleFree`. A name is still looked up in the module dict on every call, so rebinding `pd` or `DataFrame` on the module keeps working. Only the key is cached, never the value.

To find the state, a hook has to know which module it is running for. `methodEntry` already has the module as `__self__`, so after binding arguments I'll install a thread-local `ActiveModule` guard. It saves the previous value and restores it, so nested calls (a hook calling Python that calls a hook) unwind correctly. `activeModule()` falls back to `g_module` while `populate` runs during exec, before any method entry exists. It throws if neither is set. For now `methodEntry` still refuses any module other than `g_module`, so both agree, but reaching the state through the call is the right anchor.

Edge cases. `initialiseState` fills the keys before `g_module` is set, so a failure aborts exec with an exception already set. A partial fill is cleaned up by `clearState`, which tolerates null slots. On a repeated import, `moduleCreate` hands back the existing module, and the comment I'll write there says its state block arrives empty, so the exec path for the same module must fill the keys again instead of returning early. The guard on `names[0]` makes a second fill of an already-filled block a no-op. The lookup switches to `PyDict_GetItemWithError`, so a real error propagates, and NameError is raised only when nothing is pending. It formats the key with `%U`.

Every call site in this file and in the others moves to `global(Name::...)`. I'll keep `global(const char*)` for the transition, mapping text to the enum. Note that a string not in the list now raises NameError without looking in the namespace at all. So any remaining string callers need a look to confirm that each name they pass is in `KESTRO_MODULE_NAMES`, and any new name has to be added there. `__name__` is in the list for that reason. `backingTable` uses `PyObject_GetAttr` with the interned `_data` key.

Tests should check that rebinding a listed name on the module is seen by a hook, that deleting one gives NameError naming it, and that a hook calling back into Python code that re-enters another hook still works afterwards. Importing the module again must leave it fully usable, and a view or arithmetic call must still reach the backing table through `_data`.